The command-line test file declares a small helper struct, holding a process's exit code, stdout and stderr, under the very generic name `Run`. That name can easily clash with another `Run` once more test code or shared headers end up in the same build, and it says nothing about what the struct holds. The test helpers should use names that make clear they describe one command-line invocation, so the test file keeps building as the suite grows. Every existing CLI test should behave exactly as it does today.

The test file wraps each call to the command-line executable in a helper, `Cli`. It starts a `QProcess` on `QUILLORY_CLI_EXE` with the given arguments, writes the optional input to stdin, and returns a small struct with `exitCode` (defaulting to -1), `out` and `err`. That struct is called `Run`. It lives in an anonymous namespace, and every test stores its results in a local of that type: `byChar`, `byHex`, `text`, `variant`, `notFound`, and `run` in the batch and missing-data tests.

The trouble is the name. `Run` is about as generic as a type name gets, and the anonymous namespace only protects it from clashes at link time. It does nothing if another declaration named `Run` is visible in the same translation unit, for example from an included header, or if test sources are ever built together as one unit. It also reads badly next to a local variable called `run`, as in `const Run run = ...`. That compiles, but it makes the reader stop and check which is the type and which is the value. I can't tell from this file alone whether a clash is already happening. The other changes going in alongside this, such as the record store's `kFormatVersion` moving to 2 and a looser jyutping check in the full-data test, probably touch shared code, so I want this file to stop depending on a name that could be taken elsewhere.

I could move the struct into a named namespace or qualify every use. That adds noise at each call site and still leaves an unclear name. Renaming the type to say what it is, the result of one CLI invocation, is the smallest fix and makes each test easier to read. `Cli` keeps its signature apart from the return type. The fields keep their names, so every `.exitCode`, `.out` and `.err` access stays as it is. Local variable names such as `run` can stay, because they no longer share a spelling with the type.

I have to update every declaration that names the type, not just the struct and the function. That means the character-versus-hex test, the variant radical lookup in the list-commands test, the not-found check in the exit-status test, the batch test and the missing-data-folder test. Several tests call `Cli(...)` and use `.out` or `.exitCode` straight away without naming the type, such as the `学` lookup and the radical 999 and `hex zz` checks. Those need no edits. I should also search the rest of the test tree for any other use of this helper type before building.

Behaviour must not change at all. The default exit code of -1 stays, as do the stdin write and the way stdout and stderr are collected. The only risk is missing one reference, and the compiler will catch that immediately.

No new test is needed because this is a pure rename. The existing CLI tests are the check. They should compile and still pass exactly as before: exit codes 0, 1, 2 and 3 for the success, not-found, bad-usage and missing-data cases, identical JSON from `char 中` and `hex 4e2d`, six answer lines from the batch input, and "Cannot open " on stderr when the data folder does not exist.